When the info windows next to the load-step entry window pop up, they take keyboard focus away from the entry, so the user has to click back before typing more. These companion windows should appear beside the entry while keyboard input stays in the entry.

Both TFWndInfo2 and TFWndInfo are plain QWidgets created with the owner TLaststufenFenster as parent and the kCompanion window flags. What kCompanion contains still needs a look, but these are probably separate top-level tool-style windows. By default, showing such a window activates it, so it takes focus from the entry window the user is typing in. That is the cause. The cleanest fix is to set Qt::WA_ShowWithoutActivating in each constructor. Then every show() leaves the active window unchanged, no matter which code path calls it.

I prefer this over calling activateWindow() on the owner after each show. That would cause visible focus flicker and would have to be repeated at every call site. I also prefer it over changing kCompanion to add Qt::WindowDoesNotAcceptFocus. Flags shared by both windows would also keep deliberate clicks into the lists from giving them focus, and TFWndInfo2 needs those because AWListeDblClick must still react to mouse use. A test should show each info window while the owner is active and check that the owner stays the active window with its focus widget unchanged. The attribute probably has no effect on some platforms, which is worth noting in that test.